The digest tests miss several kernels. Row moving after LU, sorting singular values and permuting the columns of U, and the matrix and vector norm kernels are only checked by small hand-picked random tests. Those tests are separate from the digest cases, so none of this code is pinned over the full case set. Output buffers also start zero-filled, so an element a kernel never writes can still look correct. The Norm digest's "row" is really a column transposed, so genuine rows are never tested. I want these kernels covered by the digests and unwritten output detected.

Today the digest file runs each kernel over the shared case set from ForEachCase and hashes the results. LuCrout hashes the factor, parity and pivot record, and stops there. SvdDecompose hashes w, U and V, and stops there too. PivotsToPermutation, MoveRows, SortDescending and PermuteColumns are only exercised by worked examples and ad-hoc random loops in the LU and SVD unit tests. MatrixNorm1, MatrixNormInf, FrobeniusNorm and VectorNorm are checked on a single 6 by 4 matrix in a Norm test. I would rather fold all of these into the digests, where every case shape (empty, tall, wide, special values) reaches them and any change in bits shows up. Once that is done, the standalone random loops can shrink to their worked examples.

In LuCrout I keep the existing hash of the factored buffer. I then turn ipiv into a permutation, move the rows of pa with MoveRows (scale is long enough to serve as the row buffer), and hash pa again. That pins both the raw factor and the permuted one. In SvdDecompose, only in the vectors branch, I hash pa and pv as before. Then I sort w (stride 2) with SortDescending, permute the columns of U with PermuteColumns using work as the column scratch, and hash the positions and the permuted U. The values-only branch continues early. Reusing work assumes SvdDecomposeWorkspace(a.m, a.n) is at least a.m, which I should confirm.

For Norm I fix the row bug. The current row is built from column j with length a.m, so it is just the column laid flat. I loop k over the first min(a.m, 3) rows. The column k is a(i, k) and the row k is a(k, j) over a.n entries. For every p, VectorNorm on pa.Data() + k with stride pa.Ld() must give the bits of Norm on that row. The matrix kernels run on the padded A and are compared bitwise through matrix_test::BitsOf against Norm with 1 and infinity and against NormFro. That comparison is skipped when a.m == 1, because a one-row A is a vector to the functions, so the functions and the matrix kernels need not agree there. I still hash Norm with 2.0 on its own. The other three hash as one Values block, and the padding must stay intact. Together these replace the separate KernelsLeavePaddingAlone test.

Output buffers currently come from the Padded(m, n, extra) constructor, which presumably zero-fills them. A kernel that skips an element could still produce a plausible digest. I plan to drop that constructor and build every output from Dense(m, n, kNaN), so any unwritten element poisons the hash. That covers pc in MatrixProduct, px, fx and bx in GaussSolve, pr in CholeskyUpper, pq in HouseholderQr, pv in SvdDecompose, and pg in PlaneRotation. I need to check that Dense has a fill-value constructor. Dropping the constructor lets Padded's members collapse to one declaration. The OutputFailurePoints helper in the util header looks unused and can go in the same cleanup, though I should confirm nothing still calls it.

Edge cases matter here. For m = 0 the loops run zero times and the vectors are empty. For n = 0 the row has length zero and VectorNorm gets n = 0. NaN cases must compare as bits, not values, which is why Bits is used throughout. Cases where SortDescending sees a NaN keep its documented tie order.

All of these digests change value: LuCrout, SvdDecompose and Norm gain content, and the NaN prefill may shift others if any padding or untouched element used to be hashed. The stored expected digests therefore need regenerating. Before accepting the new values, I should check that the old parts of each hash still match, to be sure no kernel behaviour changed.